When mkipod builds a demo iPod with one of the later database forms but no --model is given, no model number is chosen, so the iPod is not named as the kind of device that form belongs to. Each later form should name a matching model by default: a nano 5G for the compressed database, and shuffles for the shuffle forms. The usage text should say this.

Today, main in mkipod parses the arguments into form and model and then starts making the demo iPod. When model is empty, nothing fills it in, even if form says the database is a later kind. A compressed iTunesCDB or a shuffle database on an iPod whose model number is unset, or belongs to a different kind, is probably inconsistent for the readers I want to exercise. So after argument parsing, if form is set and model is empty, I pick one. Compressed gets MC027 (nano 5G), ShuffleFixed gets MA546 (shuffle 2G), and any other form gets MC306 (shuffle 3G).

I only apply the default when model is empty, so an explicit --model always wins. When no form is given, nothing changes. The ternary treats every remaining form as the 3G shuffle case. If more forms are added later, I need to revisit that branch. The --model help text gets the three defaults. A test should pin down that each form, without --model, writes SysInfo and SysInfoExtended for its default model, and that an explicit --model overrides it.